The CLI's "match" subcommand is a stub. It only prints that it is not available yet and exits with status 1, so there is no way to try a pattern against a file or a pipe from the shell. We want it to run a pattern over the raw bytes of a named file, or of standard input when no file or "-" is given. It should list every match, or only the first on request, with its 1-based byte position and length and the text of each group, escaped so each match prints on one line. It should also accept a code page name and use exit codes that scripts can rely on.

Today RunMatchCommand ignores its arguments, writes `farrowdale-cli: "match" is not available yet` to stderr and returns 1. That makes it look like "no match" to a script. The regex engine exists through TPatternEngine, so the command has no matching of its own to build. It has to parse its arguments, read the subject, drive the engine and print the results.

For parsing I take leading "--" options: --first, and --code-page, which consumes the next argument. A bare "--" ends the options. The first argument that is not an option becomes PATTERN, and everything after it counts as an operand, even text that starts with "--". That lets a pattern that begins with dashes be given after "--". Any other option starting with "--" is a usage error, as are a missing PATTERN and more than two operands. All of these go through UsageError, and I expect it to yield exit status 2, which still needs a check against its definition. A single "-" is shorter than two characters, so it lands in operands as the stdin marker, which is what I want.

The subject is read as raw bytes. For stdin I use fread in a loop and throw Error when ferror reports a failure. I avoid iostreams on cin so no text-mode translation or sync issues creep in. A file opens as a binary ifstream. If the open fails I throw FileOpenError with the absolute path and errno, which gives a useful message. I set the code page through SetSystemCodePage before anything else, so a bad name surfaces as an Error. One try block catches Error, flushes stdout, prints the message as the last stderr line and returns 2. Exit 0 means something matched and 1 means nothing did, like grep.

The match loop calls Exec, then ExecNext while it keeps returning true, unless --first is set. Each line holds MatchPos(0) and MatchLen(0) as "start:length", then a tab and the escaped MatchedText for group 0 through CaptureGroupCount(). Group 0 is printed even though the span already locates it, because seeing the text is the point. The escaping keeps each match on one line. Backslash, tab, newline and CR get mnemonic escapes, and other control bytes, 0x7F and everything from 0x80 become \xHH in uppercase. This avoids assumptions about the code page when writing to a terminal. Output collects in a string and goes out with fwrite in blocks of about 64 KiB. That keeps a subject with many matches from costing a syscall per line and stays in step with the C stdio used for reading.

Edge cases: an empty subject should still run Exec. Whether the engine handles empty matches and the advance in ExecNext properly is the engine's job, and the loop must not try to fix it. A capture group that took no part in the match prints as an empty field, on the assumption that MatchedText returns an empty string for it, which I should confirm. A compile error from SetExpression comes out as an Error with exit 2, and any matches printed before a later error stay on stdout because of the flush in the handler.

Tests should pin down several things. The exit codes: 0 for a match, 1 for none, 2 for a bad pattern, an unreadable file, an unknown option or a missing PATTERN. The 1-based positions. The tab-separated groups. The escape of bytes such as \n, \\, 0x7F and 0xFF. The fact that --first prints one line. And stdin read through both "-" and an absent FILE. Engine matching itself belongs to the engine tests.